Remembered dialog positions do not survive a restart when a dialog's title is long and its 63-byte cut ends in blanks. The file reader drops those blanks, so the name read back no longer matches the window. Positions written as "nan", "inf" or overflowing numbers are also accepted and can move a window to an undefined place. Entries read from the geometry file should match their windows again, and entries with unusable numbers should be ignored.

Today load_geometry trims blanks before "||" and then skips names under 3 bytes. zdialog_set_position and zdialog_save_position take the title cut to 63 bytes with strcopy_bounded and keep any trailing blanks. A title like 62 'g's followed by " and the rest" is saved as "ggg… " with a trailing blank and read back as "ggg…" without it, so find_position misses it. The fix is to give writer and reader one naming rule: cut to 63 bytes, then drop trailing blanks. The reader applies the same rule after cutting the line at "||", and only then checks the length of at least 3. This also covers a name like "ab" followed by 70 blanks and "x", whose cut leaves only "ab". The sscanf "%f" accepts nan, inf and 1e39 (which overflows to inf), so I skip entries whose x or y is not finite.

Separately, converting a huge float with static_cast<int> is undefined. I move the dialog code's cut_to_int into a shared zdialog_cut_to_int and use it for both gtk_window_move calls. The test should load a file with a blank-ended cut, a short cut, and nan, inf and too-big lines, and expect exactly two entries: the 62 'g' name, then "sound". A save and reload should give the same names back.